The doc comment on emitSimdRegisters says a q operand "takes D:Vd / 2". That wording names one encoding field, yet the helper takes plain register numbers for every operand. Reword it so it states what actually happens: a q operand prints its number halved and marks the form undefined when the number is odd.

Only the comment on emitSimdRegisters changes. The helper takes a kind string with 'd' or 'q' per operand and up to three register numbers, r0, r1 and r2, of which r1 and r2 default to 0. The current wording "q takes D:Vd / 2" names the destination field specifically. That suggests the halving only applies to the Vd operand, or that callers must pass raw encoding bits. In fact any q position halves whatever number it receives. I'm restating the rule as a general one: every q operand prints its number halved, and an odd number marks the form undefined. This matches how the register arguments are passed uniformly.

I'm leaving the body and the signature alone because the behaviour isn't changing, only how it's described. The neighbouring comments, on emitSimdSizedMnemonic and emitSimdScalar, are already phrased in terms of arguments, so this makes the header consistent. Since behaviour stays the same, no test has to change.